The generated UI sample data holds only the main menu and the options page, so nothing exercises the interactive widgets that the menu loader is now meant to build: check boxes in their plain, radio and three-state forms, a slider, a selection that feeds a picture, and a button. The sample set needs a page that uses all of them, along with the control, focus and picture art, and known layer coordinates for each widget. That lets the probe and the tests click the widgets and check the frame. The image and glyph-strip helpers should also be usable from outside this file.

Today `UiData` returns the font (`font1.fnt`, `.txt`, `.bmp`, `.spr`), the check and radio marks, the lamp phases and `ui/menu.def`. It paints all of them with a private `Image`/`Fill` pair in the anonymous namespace. `GlyphStrip` hard-codes `kUiGlyphHighlight` and `kUiGlyphNormal`. The loader used to skip BUTTON, CHECK, SLIDER and SELECTION lines whole. Now that it builds them, the sample set has no tag file that uses them, and no pictures for them to draw with. The probe loads `ui\widgets.def` before `menu.def` so that page is shown first, then clicks SOUND, the middle of the slider, the PLANET selection and MENU. So the file and its art have to exist, and the coordinates have to be shared.

I will write a second tag file from a `WidgetsPage(width, height)` builder rather than append to `menu.def`. That keeps the existing menu and options layout and its `UiSampleLayout` unchanged. The page puts the BITMAP first, with OBJNAME=planet and KEYFOCUS=0. The reason is that a tapped selection passes its option's image to the widget that follows the focus index, so the picture must come before the selection. Next come a SOUND check with a focus sprite, LEFT/RIGHT radios on VAR=SIDE, a three-state SPEED box with PAGE=*SPEED, a slider with PAGE=*VOLUME and a focus ring, a PLANET selection whose three options use NEXTBMP=1, and a MENU button back to MAIN. The title, the bitmap and the button depend on width and height. The rest sit at fixed coordinates.

To keep the page and the probe in step, I will add `UiWidgetsLayoutFor`, which returns points inside each widget rather than their origins. The check mark is 12 x 12 at (40, 40), so its centre is +6. The slider row is 120 + 8, the middle of its 16-pixel height. The picture point is (width − 60, 56), and the page places the 32 x 32 bitmap 16 up and left of it, so the point is its centre. The menu point is height − 40, and the button line goes 5 above it. The selection point assumes the label starts at the left margin, one row below y 150. That assumption is the one I am least sure of, and the probe will confirm or refute it.

For the art, `Slider()` makes `kUiSliderPhases` phases, each 16 rows high and `kUiSliderWidth` wide. Each phase has a 4-row track at rows 6–9 and a knob of width/phases placed at the phase index, so phase p shows the knob at position p. `Ring(w, h)` is a one-phase frame in `kUiFocusRing` with a key-coloured inside, so the overlay only outlines. `Planet` is a 32 x 32 square with a light frame around its colour. The three-state box reuses `Phases` with `kUiTriState` and `kUiMarkFrame`.

The painting helpers move out to the public `UiImage`, `UiFill` and `UiGlyphStrip`. The anonymous-namespace `Image` and `Fill` stay as one-line forwards, so no existing caller changes. `GlyphStrip` takes the two colours as arguments, and `UiData` passes the old constants, so `font1.bmp` keeps the same bytes. The header has to declare the new colours, `kUiSliderPhases`/`kUiSliderWidth`, the layout struct and the helpers. It also has to include `bmpwriter.h` for `BmpImage` and `<string>`.

Tests should pin that `UiData` contains every new file, and that the font bitmap has not changed. They should check that each slider phase has its knob at p × 10 and the track elsewhere, and that the rings are hollow. A rendered frame should show the expected colour at each `UiWidgetsLayout` point. After a tap on the selection, the picture pixel should change to the next planet colour.